The sound-effect call takes a 16-bit number and a numeric "mode" in which only 1 means "wait until the sound ends". This is unclear at call sites such as `playSoundEffect(109, 0)`, and it needs two overloads. A plain yes/no wait parameter with an ordinary int number is wanted so callers read clearly.

Today `playSoundEffect` takes `qint16 number` and `qint16& mode`. A second overload taking `qint16&&` only exists so that literals like 0 and 1 can bind to it. Inside, a step computes `wait = mode == 1`, so any other mode means "return at once". Every caller passes 0 or 1, so the numeric mode carries nothing a bool would not. I am replacing both overloads with a single `playSoundEffect(int number, bool wait)`. I also widen `EffectSink::play` and `PuzzleTable::play` to `int` and `bool`, and update every call site, test sink and header comment to match.

I keep the step that copies the flag into a local, now `waitForEnd`, as a step of its own. That way the later steps in the `trapped` block keep their positions, so error reports still point at the same lines. Tests should check that `false` returns at once and opens the device. They should also check that `true` waits, and that installed sinks receive the flag unchanged.